The test helper struct `RecordSpec` has a misleading name. It describes one archive record for the encoders to scramble and write, but "spec" hints at a schema or a parsed description. It should be renamed so that tests, benchmarks and generator tools read clearly.

The testing header defines a plain struct with a 40-bit `time_value`, a `direction` byte and the plain `text`, which is scrambled on writing. `EncodeRecord` and `EncodeArchive` take this struct, and callers fill it in and hand it over to get archive bytes. The name `RecordSpec` does not say that it is an input to be written, and it can be mixed up with whatever the reader returns. `RecordToWrite` names its role directly. I prefer a clean rename to a type alias that keeps the old name, because an alias would leave two spellings in circulation.

The header and the encoder definitions change first. Then every user needs updating: the `using` declarations and loops in this demo-archive generator, the other generator tools, the bench `SampleRecords` declaration and definition, the markup benchmark, and the window, export, CLI, open-dat and search tests. The fields and the encoding stay exactly the same, so no new test is needed. A full build of every target is the check, since a missed call site fails to compile. A project-wide search for the old name should also come back empty.